The header tests check level-0 path separators by calling the name decoder directly on a hand-built raw name. That ties them to an internal include and a raw-name structure, not to what a reader gets from an archive. It also keeps a separate test for something the table of old archivers' name habits already covers in kind.

I want this case checked the same way as the others: a real level-0 member read back through the archive reader. It must still prove that all three separators work and that a CP932 trail byte 0x5C is not taken for one. The test suite should end up smaller and less tied to internals.

Right now `ReadsLevel0PathsWithEverySeparatorAndKeepsCp932TrailBytes` builds a `RawName` with `levelZero` set and `level0Path` filled in. It then calls `decodeStoredName` once for each separator: 0xFF, backslash and slash. Each time it expects "dir/表ソ.txt". That is the only reason this file includes "lzh/member_name.h". Two tests below it, `ReadsTheNameHabitsOfOldArchivers` already runs level-0 names through `test::level0Member` and the reader, and it compares the path that comes out. So the separator check is the one name habit that skips the header parsing around it.

I'll fold it into that table as one more row and drop both the standalone test and the include. Three rows, one per separator, would only repeat work. Instead I'll use a single name that mixes all three: "dir", then 0xFF, then 表ソ, then a backslash, then 表ソ, then a slash, then 表ソ.txt. It should come out as "dir/表ソ/表ソ/表ソ.txt". This checks each separator and also checks that they mix within one path. The comment above the test needs to list the three separators and the note about the trail byte.

The encoded 表ソ has to be computed before the table is built, because a row now uses it. I'll keep the `ASSERT_NE` that checks it really holds a 0x5C byte. Without that, a codec that produced other bytes would let the test pass without testing anything about trail bytes. The name is all lowercase, so the rule that turns DOS-style capitals into small letters does not touch it. I think the comment field for this row should be empty like the others, but I still need to look at how the table's third column is compared.

Other test files are being trimmed in the same spirit, where checks overlap or reach past the public surface. I won't change anything about how the decoder itself behaves. I do need to make sure nothing else in this file still uses names from member_name.h once the include is gone.